The read benchmarks for stored HbA1c rows each repeat the same four-step setup to open the main table in list order: set the table name, open the file, apply the standard sort, and requery. These copies can drift apart. The benchmarks should share one setup, so that every read benchmark is measured against an identically prepared table.

Right now ReadAllRows and ReadAllRowsLiteral both build an HbA1cTable inside the timed loop. Each then does the same setup by hand: SetTableName(kMainTableName), Open(path), assigning StandardSort() to sort, and Requery(). Only after that do they differ, one walking the cursor with MoveNext until IsEOF, the other issuing a literal query per row up to RowCount(). I want a small file-local helper that takes the table by reference and the path and performs those four calls in the same order. Keeping the table constructed by the caller preserves what each iteration measures, since the setup still runs inside the loop.

A fixture is not worth it here, because the table must be rebuilt each iteration. Related tidying elsewhere removes the unused TransferRunning and HasRowIdList accessors; any other callers of those probably still need checking. The benchmarks should still compile and produce the same byte counts as before.